When one wave file in a batch fails to encode, the worker thread puts up the error box itself, and the batch does not react to the failure. The row is never marked as failed, and the batch neither moves on nor visibly stops. A file that is itself broken or unreadable should be marked failed and the batch should continue with the next checked row. A failure of the destination or of the encoder should stop the batch and show that it stopped. Any message should be shown by the window.

Today EncodeWaveThread reports every failure but the silent one through a local Fail helper. That helper uses threads.CallUi to call ShowMessage and returns -1. The FailedSilently outcome falls through to the same break as Stopped, so nothing on the window side ever learns that the file failed. The worker also owns the message box, and ShowMessage has a path for worker threads that blocks on the UI thread. A worker waiting on that call could be stopped by a UI thread that never serves the wait. I plan to make ShowMessage refuse off-UI-thread calls outright, which means the worker must stop calling it.

So I'm adding a fileFailed callback to EncodeWindowCalls that carries the message and a fileAtFault flag, and I'll send every failure through it on the UI thread. A library load failure is not the file's fault. Failed passes along result.fileAtFault. FailedSilently sends an empty message, and the window skips the box for an empty message. Stopped still just breaks. CMainDialog gets a FailWaveFile handler that sets the row status to "Failed", then either advances the batch or ends it. The worker test should check that the callback receives "Convert initialization failed!" marked as a stop, that it runs on the UI thread, and that no message box is recorded.